Copying a code block from a rendered Markdown document does nothing useful today. The page script can ask to copy text, but the native side has no route to the system clipboard, so the request is lost. Clicking copy on a code block should place that block's text on the clipboard, the same way link clicks already leave the page through the workspace. The path should also be testable with a fake clipboard, like the other platform services.

The web view widget builds its WebKit content manager and creates the DocumentPage. It then registers one script message handler for each entry in PageInterface::messageChannels, using a fixed array of three Signals::scriptMessage<N> callbacks. DocumentPage::didReceiveScriptMessage handles the channels it knows, such as scroll fraction and pane activation. Platform effects go through injected references: Workspace for links and Scheduler for delays. Copied text has neither a channel nor a service. I will add a copy-text channel to PageInterface, which grows messageChannels to four. The handler array here has to grow to match, with scriptMessage<3>, because the loop indexes it by the channel count. If the array stays at three, the fourth channel reads past its end. I could have the widget call GTK's clipboard directly, but the page model has to stay platform-free and testable. So I will inject a Clipboard reference alongside Workspace, through the constructor, into DocumentPage, which calls setText when the message body holds a string. Other body types are ignored.

Clipboard has to be threaded through DocumentPane::Services, Services::shared, the widget's constructor and header comment (which no longer claims exactly three channels), the test fixtures and the bench window. It goes before the defaulted Scheduler parameter. A test should post a string on the copy channel and check that the fake clipboard received exactly that text. It should also check that a non-string body leaves the clipboard untouched.